The layout engine (the PDF creator) and the frame-label expansion, measurement and update code now live in the sheet layer, and they need to read settings that the user edits on the page-setup and layout wizard steps. Those settings include page size, margins, orientation, label patterns, the label font and frames per page. Today nothing hands these widgets to that code, so it cannot see the user's choices. The wizard should connect them once all forms exist and disconnect them before the forms are destroyed. Nothing may then read a widget that has already been freed.

CreateRemainingForms currently builds the secondary forms (image preview, page preview, pattern editor) and stops there. DestroyForms deletes them in reverse order. The step forms expose their Qt widgets through a step member, with Forms.step4->step holding the page settings and Forms.step5->step holding the label and frames-per-page settings. The PDF creator and TFrameSelection's label expansion need those values. They probably should not include the wizard headers directly, because that would pull the UI into the sheet layer. So the wiring belongs here, at the point where the wizard knows all of its forms.

My plan is to fill a plain TLayoutControls struct with pointers to the individual widgets. From step 4 I take the page size combo, width and height, the four margins, image and text spacing, the orientation radio group and the centring checkbox. From step 5 I take the label checkboxes, the key and non-key label combos, the edit and font buttons, columns and rows, and the two group boxes. The font is not a widget value, so I pass it as a lambda that reads fntdlgImageLabelsFont->Font when called. That way later font changes are picked up without copying anything.

The sheet code also needs a way to send the user back to the step that owns a control, for example when a value fails validation. showStepOf finds the control's top-level window and casts it to TBaseWizardForm. It switches only if StepForms contains that form, so a control on a non-step window does nothing and never sends the wizard to a bogus step.

Next I pass the struct to PDFCreator->SetControls, guarded by a null check because the creator may not exist yet. I also install three TFrameSelection label hooks that forward to UpdateFrameLabels, ExpandFrameLabels and MeasureFrameLabels. Each hook captures the controls by value. Static hooks are better than a global pointer to the forms because TFrameSelection stays free of wizard types, and clearing the hooks is explicit.

Teardown is the edge case that matters most. The captured pointers dangle once the forms are deleted. So DestroyForms must clear the hooks with empty functions, and reset the creator with a default TLayoutControls, before any delete runs. Other files need the matching pieces: the struct, SetControls, SetLabelHooks, and the free functions, and those functions must handle empty hooks or null controls. A test should create the forms and check that a change to a step-4 margin shows up in what the creator reads. It should also destroy the forms and confirm that calling the label hooks afterwards does nothing rather than touching freed widgets.